Two things can drift apart without anyone noticing: the list of embedded impulse files in resources/CMakeLists.txt and the range of convolution modes (2 to 22) that is otherwise only written in a comment. A gap, duplicate or misordered entry should fail the build instead of leaving a mode silently empty. The mode-indexed impulse table the loader takes should also come from the embedded-impulse code, not from the reverb class.

Right now `entries` is a plain const array built from the `HALCYRA_EMBEDDED_IMPULSE` macro list, and `getEmbeddedImpulse` scans it for the first matching mode. If the list skips a mode, the lookup just returns an empty impulse. If it repeats one, the second copy is never reached. The header only states the range 2 to 22 in prose. I want to make `entries` constexpr so a constexpr function can walk it. The function checks that each entry's mode equals a running counter starting at the first embedded mode, and that the counter ends one past the last. A static_assert on that catches gaps, duplicates, reordering and extra entries at compile time, which beats a runtime check or a sort. The begin/end pointers are addresses of external symbols, which should still be constant expressions.

The range goes into two named constants in the header. The reverb module then static_asserts its convolution modes against them. I'll add a function that builds a table for modes 0 to numModes − 1 by calling `getEmbeddedImpulse` for each mode, leaving the modes without a file empty. The module constructor and the convolution test fixture then pass that table to the loader. A test should pin down the table's length, that modes 0 and 1 are empty, and that modes 2 to 22 are filled.